For mesh input, the compiled per-leaf visibility sets can come out one-sided: leaf A lists B while B does not list A. Chain budgets cut off and floods over-report, so some sets hold leaves that cannot actually be seen. Since sight is mutual, mesh builds should only keep a pair of leaves visible when both sets agree. Native files should keep their exact sets.

Today the visibility compile builds each leaf's pvs byte array as the union of its gates' sees, through either the cluster path or the gate path. Nothing checks that the result is symmetric. With meshes, gates whose chains run past their budget, or floods, see more than they could, so A's row can mark B while B's row has A at zero. Where two rows disagree, one of them is already wrong. Either one holds a leaf it cannot see, or the other lacks one it can. The pair is already missed, so zeroing both sides costs nothing. Pairs that both sets hold are untouched, so sets that were sound for every pair stay sound, and the rest only shrink.

I'll run a pass after both compile paths, gated by a new mutualSets option that UseDefaultsFor turns on for meshFormat. The pass walks the upper triangle, j > i, comparing row[j] with leaves[j].pvs[i]. A naive i/j loop reads that column with a stride of a whole row, so I tile it into 64×64 square blocks, starting each column block at the row block. That keeps the blocks and the column being read in cache. Ragged edges are clamped with std::min, which needs <algorithm>. The diagonal is skipped, so a leaf's own entry is left alone.

A test should check four things:
- A deliberately asymmetric pair ends up zero on both sides.
- Symmetric ones pairs survive.
- The diagonal stays unchanged.
- A leaf count that is not a multiple of 64 is fully covered.